The sample district that the tests run against is too tidy to catch the awkward data real districts hold. Student 9's two status rows (one per track) are only checked by track, so nothing shows whether the entry dates differ between them. No student has attendance recorded for a meeting that belongs to a track they are not enrolled in. Every calendar row has a date. I want the sample data to include these cases, and the tests to say plainly that they are there. Then any export logic that trips over them fails a test instead of a district's run.

Right now the enrolment test only selects trkuniq from stustat for suniq 9 and expects "1" and "2". That proves two status rows exist. It says nothing about whether they carry different entry dates. Code that picks "the" entry date for a student, or joins status to calendar by track, could quietly take the wrong row and still pass. I'll widen that query to trkuniq and edate and pin "1|2026-08-24" and "2|2026-09-28". The dates need to differ, because otherwise the two-track case tests nothing about which row wins.

The named-case table in NamedCasesArePresent is where the fixture documents its odd records. I'm adding two entries to it. One is a meeting of a track the student is not in. Student 23 gets attendance in period 4, and following mstmeet to mstsched to trkcrs leads to trkuniq 2. The other is a calendar row whose ddate is NULL, expected as "3|NULL" from trkuniq and yearday. I'm putting these into the table, not writing separate tests, because it keeps every deliberate oddity listed in one place with the query that shows it.

Adding period 4 attendance for student 23 on 2026-12-15 changes an existing expectation. The last-school-day row set gains "23|4|A" between "23|3|*" and "50|1|A". The new attendance and calendar rows have to go into the fixture builder itself. I still need to check whether other tests count attendance rows, calendar days or per-student totals, since those may move too. The dateless calendar row is the most likely to break something, because a comparison or date parse on a NULL ddate could drop rows or error.

The tests should pin exact values, not counts. That means both entry dates, the track of the stray meeting, and the NULL yearday. A later edit to the fixture can then not remove an edge case and leave the tests green. Any engine change these cases prompt belongs in the engine's own tests; here I'm only establishing the data.